After a successful update download, the data folder should end up holding only the unpacked `.Updater` folder with the disk image. The downloaded `Updater.dmg.zip` should go, and no partial-download files should stay behind. The test for the happy path should check this.

The updater is moving to a package download that writes into a partial file. A partial is named with the `.Updater.dmg.zip.` prefix and sits under a per-package lock, so the earlier package survives until a new one is whole. `checkForUpdate` now also clears dead partials at start. Because of this, a finished download can leave things behind: the zip itself, or a stray partial. In the data folder, the happy-path test only checks that `.Updater/KEP.dmg` exists. It would not notice leftovers.

In the success test I want to pin down the end state. The disk image stays, because the volume is mounted from it and the installer opens from there. The package has to disappear. Removal may happen after the window hides, so I wait for it with `run_until` and do not assert it at once. Then I list the data folder and require exactly `.Updater`, which also catches a partial or lock file that the new scheme might leave behind.